The domain tests' shared harness still builds the scan context the old way: it creates and deletes the scan context's lock and its two conditions by hand, and it starts workers with a heap-allocated thread object. Now that the context owns its own lock and conditions and the controller no longer uses wxWidgets threading, the harness no longer matches. It needs to start detached workers the way the screens now do. The gated card source that holds a copy mid-file should also be available to every test, not just the recovery tests, so that stopping a preview mid-copy can be tested the same way.

Right now the harness's StartTask allocates a TaskThread with the body, the user pointer and CountFinished, then calls Create and Run, and reports success only if both return wxTHREAD_NO_ERROR. The ScanHarness constructor allocates ctx.mutex, ctx.resume_cond and ctx.ack_cond, and the destructor deletes them in reverse order after freeing the drive tree. That matched a ScanContext that held raw wxMutex and wxCondition pointers, which the drive selection screen used to create.

The context is changing. Its comment now says the lock of its results and the conditions on that lock are members, made with the context itself. So the pointer fields the harness fills in either no longer exist or would leak beside the members. The controller is also moving from wxMutex and wxCondition to std::mutex and std::condition_variable. The harness should stop touching those fields entirely: it should drop the three allocations and the three deletes, and let the context construct and destroy its own lock.

For starting workers, I'd rather not keep a local copy of the TaskThread dance. The screens now presumably go through a single helper in the task-thread header, RunDetached, which takes the body, the user pointer and an on-end callback and returns whether the thread started. StartTask becomes a one-line forward to it with CountFinished. That way the tests exercise exactly the path the screens use. Whether RunDetached runs the end callback on every path the old thread did still needs a look.

The teardown ordering still matters. The destructor sets scan_state to SCAN_FINISHED and then polls FinishedThreads until it reaches started_, for at most 6000 rounds of 5ms. Only after that does it free the tree. The context must still outlive the workers' last touch of its lock, now the results_mutex member, so I'll keep the wait and update the comment to name that lock.

GateSource currently lives only in the recovery test file. The controller now splits cancellation into recovery_cancel and preview_cancel, and extraction reports progress through OnPreviewProgress. So I want the same gate available to preview tests, which lets a test hold a copy inside a file and press stop there. I'll move the class unchanged into this shared header and delete it from the recovery tests. That means including media/source.h for rvn_source_new, rvn_source_ops, rvn_read_at and rvn_close. The header probably also needs <mutex>, <condition_variable> and the chrono literals in scope for 30s; I need to check those includes. The class works like this:
- The first read whose offset plus length exceeds gate_ sets reached_, notifies, and blocks until open_.
- WaitReached gives up after 30s.
- The destructor calls Open before closing the handle, so a worker blocked in read_at is released rather than left hanging.

For tests, the recovery cases should keep passing against the shared GateSource. That includes stopping after two files keeping them whole, a stop pressed after the job ended not cancelling the next one, and the cancel flag reading false afterwards. The harness destructor should still report any worker that never ends. A preview test can then use the gate to check that a stop mid-copy ends the preview without touching the recovery flag.